The picture disc tool always writes a disc whose root starts with a complete BannerScreen. Because of that, the thumbnailer cannot be tested against a disc with no banner at all, or against one whose banner file is shorter than the pixel bytes its header promises. Callers need a `--banner none|cut` choice on the disc mode, with the usage comment documenting it, so they can produce these broken or missing-banner images on demand.

Right now `main` reads `--look`, `--title` and `--filler` in pairs starting at argv[2`]`, where each option is compared by name and an unknown one is silently ignored. It builds `root` with the BannerScreen file as its first entry, followed by the "Art" directory. Then it optionally appends the filler stream and hands `root` to `OperaImageBuilder`. There is no way to leave the banner out or damage it, so a thumbnailer's fallback paths have no disc to run against.

I'll add one more string option, `bannerKind`, which is empty by default and read the same way as the others. Once `root` is built, `none` erases `root.begin()` and `cut` resizes the first entry's data to half its size. Halving is enough: the header stays in the first bytes and the pixel bytes it describes are no longer all there. I make both edits before the filler is appended so that `root.front()` is still the banner. Any other value, or a missing one, keeps today's output unchanged. I'm not adding separate generators or new builder hooks, because editing the entry list in place keeps the disc layout otherwise identical to the normal case.

One thing still needs a check: `cut` assumes `OperaEntry` exposes a mutable `data` member for files. The header comment's usage line needs the new flag. Tests should pin down that a `none` disc yields no banner-based thumbnail and falls back or fails cleanly. They should also confirm a `cut` disc is rejected or handled without reading past the file, and that the default still produces the usual banner.